The maximum-statistic p-value still runs adaptive multivariate normal integration in up to three stages and checks the result against a direct exceedance computation. The adaptive stages are slow. At k = 8 they are so slow in the tail that the equicorrelated accuracy test skips every p below 1e-2, and dimensions near the supported limit of 20 go untested. I want the p-value computed by the deterministic direct exceedance alone. It must stay within 1 % (or 1e-8) and be reproducible bit for bit. The tests should then cover the tail and larger dimensions at a reasonable cost.

Today the maximum-statistic path calls `adaptive_stages`, which integrates the box probability through `mvnRectangleProbability`. The first stage requests an absolute error of 0.01. When p falls below 0.1, a finer stage requests 1 % of p, and later stages are probably finer still. Each integration may double its budget, starting from 5000·n³ points and capped by `kMaxIntegrationPoints`. A direct exceedance then checks the result using `kCheckRelative`, `kCheckAbsolute` and `kCheckWork`. The adaptive result is returned where it agrees with that check. The cost sits mostly in those adaptive stages in the tail, and that is why the test skips k = 8 for p < 1e-2.

The direct exceedance already meets the promised accuracy alone: three standard errors within 0.5 % of p, or 5e-9 absolute, which is half of the 1 % (or 1e-8) we promise. Its work cap counts lattice points times integrand dimension, so it is deterministic and does not depend on the machine. Keeping it and dropping the adaptive stages removes the slow part and one source of disagreement. Loosening the adaptive tolerances would be the other option, but the promise would then rest on a check anyway, so the check may as well be the answer. I'll rename the constants to `kDirectRelative`, `kDirectAbsolute` and `kDirectWork`, since they no longer describe a check. `kMaxIntegrationPoints` and the include of `pvalue/mvn.h` go away. The status values that named a failed adaptive stage, such as `MvnAccuracy::UnknownLargeP` and `UnknownModerateP`, need a look to see whether anything else still produces them. I also need to confirm that the warning path still fires when the direct method hits its work cap.

In the tests, the equicorrelated case drops the k = 8 skip and adds k = 19, just under `kMaxMvnDimension` of 20, for p from 0.5 down to 1e-8. Every result must stay within the reference bounds and the target without an accuracy warning. The test that compared `max_score` with a first-stage adaptive integration no longer means anything, so it becomes a pure reproducibility test. It computes the equicorrelated k = 7 case, then runs an unrelated 3-dimensional call, then computes the k = 7 case again. The pvalue and status must match exactly, which pins down that no state, such as a random stream or cached lattice, leaks between calls. The test file then no longer needs `pvalue/mvn.h` either.

For edge cases, deep-tail p near 1e-8 relies on the 5e-9 absolute floor. Large p relies on the relative bound. k = 19 tests whether `kDirectWork` is enough near the dimension limit without a warning.